A window restored from its saved placement can come back bigger than the screen, for example when the size was saved at another display scale or on a larger monitor. It can also come back with its title bar above the top edge, where it cannot be grabbed to move the window. A restored window should fit the current screen together with its window-manager frame, and its title bar should always be reachable with the mouse. Platforms that draw no frame, such as offscreen test runs, should behave as before.

Today RestoreWindowPlacement takes the saved rectangle, or the form's current geometry if nothing usable was saved, and moves it back onto the screen. A rectangle sticking out on the right or bottom moves left or up, and an edge pushed off the screen starts at 1. It never changes the size, so an oversized rectangle stays oversized. It also ignores the frame: with top at 1, the title bar sits above the screen. ScreenMetrics carries only width, height and ppi, so the placement rules know nothing about the frame.

I will add frameTop and frameSide to ScreenMetrics. CurrentScreenMetrics fills them with defaults of 32 and 4 on platforms other than "offscreen" and "minimal". If the main form is visible and its geometry top lies below its frameGeometry top, it uses the measured differences instead, with the side clamped at zero. Measuring only a visible window avoids Qt's unreliable frame geometry before showing; the defaults cover startup. Offscreen and minimal platforms keep zero, so existing tests with an injected small screen stay valid.

During restore, I first clamp the width to the screen width minus both side frames and the height to the screen minus the top and side frames, each at least 1, keeping left and top. The existing move-back logic then runs. Last, if top is less than frameTop, I shift the whole rectangle down. The header comment must describe the new rules. Tests should pin down three cases with an injected screen: an oversized saved size shrinks, a rectangle at the top edge moves down by frameTop, and zero frames keep the old results.